The decode thread's tests still build the thread the old way: they pass in settings, then poke the owner window straight into a public field. The dialog no longer works like that. It now gives the thread its own job-events object, which owns the message boxes, their texts and captions, and the posting of messages to the owner window. So the tests would no longer compile, and they no longer exercise what the dialog really runs. The decode-thread tests should build their threads the same way the dialog does, with the same prompts and messages. They should set the owner through that same path, so they keep checking real behaviour.

Right now every test in this file builds its thread as CDecodeThread(SavedSettings()). Where messages matter, the test then sets thread.m_pOwnerWnd = &owner. The pausing helper does the same through a member initialised with SavedSettings(). The file also includes engine/DialogMessages.h. In the dialog, StartBatch now reads the JobSettings once. It builds a CJobBoxes from this, those settings and the batch serial, then hands both the settings and the boxes to CDecodeThread. So the thread no longer owns the owner window or the serial; the events object does. The tests' direct writes to m_pOwnerWnd therefore have nothing left to write to. The header has also moved under dialog/.

The shared test header now offers CTestThread. It privately inherits a small holder that builds CJobBoxes from an owner and SavedSettings(). It then builds CDecodeThread from SavedSettings() and those boxes, and exposes SetOwner, which forwards to boxes.SetOwner. The holder is a base listed before CDecodeThread, so the boxes exist before the thread's constructor takes a reference to them. That ordering is the reason for the base-class trick rather than a plain member. I use this type everywhere here in place of the raw constructor. An owner is wired in through SetOwner after construction rather than through the constructor argument. That keeps the tests' shape close to before: build the thread, attach the owner, set m_pfnFreeSpace, start. In the PausingThread helper, the member becomes a default-built CTestThread, and the two pause tests call p.thread.SetOwner(&owner).

I could instead build a CJobBoxes by hand in each test and pass it in. That would repeat the lifetime problem in every test, and it could drift from what the dialog does. Putting it once in the fixture header keeps the boxes' texts, captions and gating identical to production. The other engine tests (WMA, MP3, normalise, walk, convert-file) move the same way, so this file should not differ.

One test, SettingsAreTakenWhenTheThreadObjectIsBuilt, checks that settings are read when the object is built and not later. With CTestThread, SavedSettings() is called twice at construction, once for the boxes and once for the thread. Both calls still happen before the test changes kNormalizeValue and kFormat, so the snapshot check on m_settings.target still holds. It is worth making sure the boxes also took their copy at that moment. That test never needs an owner, and neither do the plain conversion helpers elsewhere. Their default null owner should mean no messages are posted, which I should confirm in CJobBoxes.

The cancel-between-files test captures the thread in its message-box hook and calls thread.Pause(). That hook now fires from the boxes' own prompts, which is exactly the path the dialog takes, so it keeps its meaning. The include moves to dialog/DialogMessages.h, where the message identifiers the tests wait for now live. The other test files switch their include from engine/EngineMessages.h to dialog/JobTexts.h.

No test's expectations change. The suite should still pin down several things. Three equal files share the total bar and send their messages in order. A cancel during gathering posts no conversion-done message. Pause holds progress, and a cancel confirmed while paused stops at once and leaves a valid file. A batch with nothing convertible ends normally. A failure inside the batch still announces its end. Leftover temporary files are cleaned at the next batch. If these pass with the owner attached through the boxes, the messages really do travel through the new events object to the owner window.